The benchmark for the index-mapping analysis measures only one kind of grid. Its index field changes from every cell to the next, so no two neighbouring cells share a colour. It also times the per-colour union the old way, by merging each cell's region in floating point. The dialog is about to unite each colour's cells on the grid lattice and then cut the pillars out once. The benchmark should measure that same work. It should cover both a smooth, realistic field and the cell-by-cell worst case, and it should report the time spent preparing the pillars separately.

Today BM_MapIndexCells builds a 300 by 300 index grid of 10 m cells over 3,000 pillars. It marks the cells through the pillar index and computes each cell's region with the pillars cut out. It then groups the cells by colour and passes each group's ring sets to UniteRingSets. The grid comes from indexGrid, which always fills the nodes with (i*37 + j*53) % 101 * 0.99. That pattern changes at every node, so almost no neighbours share a colour. The counters report marking, region and union seconds, plus the region counts.

The dialog's "Combine regions with same color?" path is moving away from UniteRingSets over the cells' floating-point regions. The test comments say that one-by-one floating-point union loses pieces. The new path builds a PillarCut from the pillars once. UniteCells then takes the (i, j) cells of a colour and unites their runs in index space, where corners are whole numbers. After that it takes away the united pillars. A benchmark that still times UniteRingSets would measure code the dialog no longer runs, so the union stage has to go through PillarCut too.

To feed UniteCells, the loop needs each kept region's cell. I'll record a `where` vector of (i, j) next to `cells` and `colours`, pushing to it only when the region is not empty, so the three stay in step. The per-group union then maps the group's member indices through `where`. It calls cut.UniteCells(g, members) and counts the groups whose result is not empty, as before. The `cells` ring sets are still computed, because building them is the region stage being timed. They just no longer feed the union.

The PillarCut constructor does a balanced pairwise union of all 3,000 pillars. That cost differs from the per-colour work, so I want it visible on its own. I'll stamp a cutSeconds right after construction and report it as "pillar union s". It stays inside the union timer too, so "unite s" remains the full cost of the stage the dialog runs. One construction serves every colour, as in the dialog.

The grid shape matters for the lattice union. A smooth field gives large same-coloured patches with long column runs and few pieces. The old modular field is the worst case, with a checkerboard of lone cells. I'll give indexGrid a `noisy` flag that defaults to true, so BM_Composite10 keeps its current grid without edits. With the flag false it fills 50 + 49·sin(i/23)·cos(j/31), which needs <cmath>. The benchmark then runs with Arg(0) for smooth and Arg(1) for noisy, passing state.range(0) == 1. It stays at one iteration and milliseconds. The header comment should describe both variants and that the union is the lattice cells less the pillars.

The benchmark only reports numbers, so correctness belongs in the unit tests. That test should check that a colour's UniteCells area matches the sum of its CellRegion areas. It should run on a rotated grid with overlapping and reversed pillars and with a cell wholly inside a pillar. It should also check that an empty cell list gives an empty result. Here I only need the run to finish both arguments and print the new counter. It would also help if "united regions" stays about the same as the old approach gave on the noisy grid, but that needs a look on a real run.